The boundary-scan cell values and directions live only as text in the BSDL window's cell list view. That list is the master copy every scan builds its image from. Code that has no window, such as the command-line demo, cannot reach the cells without going through the form. The cells' states should be typed values (description, optional value, direction) held by the BSDL model, with the list view only showing them. The BSDL window tests need to set up and change cells through the cell list rather than by writing view texts, and should still check what the view shows.

Today the tests build cells by handing the list view rows of strings. SetPorts builds a vector of TListItem and calls SetRows, and the double-click cases write "BC_1", "P", "CONTROL", the safe value, the value text and the direction text straight into one row. ReloadDiscardsValuesAndPinChoices marks a value with SetSubItem(0, colValue, "1"). All of this relies on the view's Value column being the master copy. Once TCellList holds a TCellStates with typed rows and a view pointer, text written into the view no longer changes any state. The next ShowValue or ShowDirection would overwrite it, and a scan or double-click would read the typed value instead. So the tests have to change state through Frm_BSDLFile's CellList: SetValue for the reload case, and Assign with TCellState rows for the window fixture.

I am keeping the case tables in the double-click test as strings, because they read well and match what the view shows. A small SetCell helper turns those texts into one typed state. An empty value becomes nullopt, and any value other than "0" becomes true. Direction "-" maps to NotControl, "input" to Input, "output" to Output, and anything else, including the empty text, maps to Unknown. I could instead rewrite every case as typed literals, but then the expected new texts, which are still view strings, would sit next to inputs written in a different form. The helper keeps input and output in one language. SetPorts builds TCellState directly with Num k, no value, and NotControl, which matches what a BSDL load leaves for input cells.

There is one visible consequence in UndescribedCellsShowEmptyRows. The list has four rows, but the chip describes fewer cells, so the remaining rows are probably default elements. Before, the Num column was text of its own, and row 3 said "3". Now Num is rendered from the state's TBScan_Cell, so an element that no entry describes shows Num 0 and empty texts. The expectation and its comment change to say so. The trailing "-" stays, since the default direction is NotControl.

Other tests and helpers move the same way. The CellListFixture's SetCells now calls CellList().Fill. The sample/extest test that trimmed rows or appended a row by hand now refills from cells. The CLI demo reads cell values through the session's BSDL model instead of Frm_BSDLFile. Other places that still call SetRows, AddRow or SetSubItem on the cell view probably need a look.

The tests should pin down several things. The view's Value and Direction columns must follow each typed toggle a double-click makes. A reload must discard a value that was set through SetValue. A double-click with no focused row must leave the value at "1". Undescribed rows must show Num 0 with empty texts and "-".